The sender label shows several lines of text, and each line is meant to own a band of rows so it can be told apart from the others. Today those bands do not always line up with where Qt actually draws the lines. At some sizes and line counts, such as 14 pt with 16 lines, a line spills out of its band, and fonts whose leading is positive or negative make it worse. Each line's band should contain everything Qt draws for that line, at any font size, line count and leading. Together the bands should span the label from its top row to its bottom row.

The label paints plain, centred, multi-line text, and the code that splits it into per-line row bands probably works from whole-pixel font metrics: a rounded line height or line spacing multiplied by the line index. Qt does not lay lines out on whole pixels. For a font like DejaVu Sans, the real advance between lines is a fraction of a pixel more or less than the integer metrics report. Over many lines that error adds up, until some line, probably first at 14 pt with 16 lines, is drawn partly outside the band it was given. A font with leading adds a second error, because the integer height leaves the leading out while the line advance puts it in. A negative leading also lets glyphs reach past their nominal line.

I want the bands to come from the same geometry Qt uses. That means taking the fractional line spacing, leading included, and placing the block of lines inside the label's contents rect the way the alignment does. With AlignCenter that means vertical centring whenever the label is taller than its text. The boundary between two lines should fall between them, not on some rounded multiple of the line height. The outermost bands should stretch to the limits the caller passes in, so rows above the first line belong to it and rows below the last belong to the last. The caller also passes the font, the text, the contents rect and the alignment. One tempting shortcut is to keep integer metrics and pad every band by a pixel. That hides the drift at small counts but fails once the accumulated error grows past a pixel, so it is not a real fix.

The edge cases are the ones the old rule got wrong. Very small sizes with many lines let fractional error pile up. A single line must take the whole height. The label can be taller than its text by an odd number of rows, which makes centring land on half a pixel, or by about as much again as the text's height. Very large sizes have few lines. Leading can be positive or negative. Descenders, which reach lower than digits do, and the middle dot and dots of an address line also count.

The test should draw each line on its own, with the other lines replaced by spaces of the same length, so layout does not move. It should grab the label and find the first and last rows that differ from the window background. Those rows must lie inside the band the rule gives that line. Grabbed pictures are in device pixels, so the band limits need scaling by the device pixel ratio. The test should also check that the first band starts at 0, that the last ends at the label's height, and that there is one band per line.

Two test fonts are needed beyond the existing unequal-digits one: one with a positive leading and one with a negative leading, covering digits and colons only. They need to be registered in initTestCase, so the build has to supply their paths the same way it supplies the existing font's path. Each case should confirm through QFontInfo that the requested family really resolved, otherwise a fallback font would silently test the wrong thing. Because those fonts have no letters, the lines with descenders and separators only apply to DejaVu Sans.

The cases should run over a table of family, point size, line count and extra rows beyond the text's height, including the size that first broke. The real label code will also need to call the new rule wherever it currently computes line bands; that call site still needs a look.